SplitItemTokens needs to read the character records themselves, but ItemPredicates keeps only the set of record characters and the non-single-character keys. Code that holds only an ItemPredicates therefore cannot reach the raw record lines. The token split should be able to get the record lines from the predicates object it is already passed.

Right now ItemPredicates copies what it needs out of the lists at construction: recordChars_ for HasRecord, otherRecordKeys_, and marks_. After that it holds no reference to the character-info lines, so the header comment can promise that later changes to the lists are not seen. SplitItemTokens receives an ItemPredicates plus the punctuation marks, but it has no way to reach the raw record lines. I'd rather not add another parameter to every caller. Copying the whole vector into the predicates would also duplicate a possibly large table, so I'll keep a pointer to the caller's vector, set in the two-vector constructor, and expose it through CharInfoLines().

The cost is a lifetime requirement: the lists must now outlive the predicates object. I'll state that in the class comment, and narrow the old promise so it only covers the two tests. The ReferenceLists constructor probably delegates to the two-vector one, but I need to check that it does, or charInfoLines_ stays unset there. A test should construct both ways, then check that CharInfoLines() returns the same vector, by address, that was passed in.